After OK in a property dialog, an object that takes a new size while it draws or settles leaves old bars, digits and selection handles on the page. The new parts can also go unpainted. A barcode whose digits stand outside its frame is the clearest case. The page should show the object cleanly at its final size after OK.

Today `BeginOK` stores `PageExtent()` in `m_extentBefore` before the dialog applies its values. After `Redraw`, `EndDialog`, focusing and `settle`, `FinishOK` invalidates that old rectangle and the current extent. This fails in two ways. First, the old rectangle is noted before the values are applied, so it need not match the extent the redraw actually used. Second, an invalidated rectangle only covers the extent, frame and handles. A barcode's digits, which the comment says stand outside its frame, probably fall outside that rectangle, so the stale ones stay on the page.

I will take the extent just before `Redraw`, since that is what the page was painted with. After `settle`, if `PageExtent()` differs from it, I invalidate the whole editing window instead of merging rectangles. Widening the rectangles would need knowing how far each object draws outside its frame, and a full repaint in the rare case of a size change is cheap. When the extent is unchanged, nothing extra is painted. Without an editing window, `GetRedrawWnd` should return null and nothing happens. The member `m_extentBefore` goes away, and the header comments on `BeginOK` and `FinishOK` need updating. A test should check that a barcode whose width changes on OK leaves no old digits or handles, and that an object keeping its size triggers no full invalidate.